The RTF writer produces wrong output in three places. Bulleted lists lose their bullet in the list-text group. Hyperlinks containing a double quote come back with "%22" instead of the quote after a round trip. The Shift-JIS (CP932) lookup table misses most characters after the first one that cannot be encoded. Exported documents should keep bullets, link targets and Japanese text intact.

When I build `cp932Table`, I rely on `encoder.hasError()` and then call `resetState()`. But the encoder's error flag stays raised once set, and `resetState()` does not clear it. So after the first unencodable code point, every later character is skipped and the table is mostly empty. Rebuilding the encoder per character would be costly over 65536 entries. Instead I recognise its substitute output, FC FC, which is not a Shift-JIS character, and skip only those. The single-byte '?' check stays as it is.

In `writeBlock`, `list->itemText(block)` apparently yields nothing useful for disc, circle and square styles, so the `\listtext` group ends up empty. For those three styles I write U+2022 and keep `itemText` for numbered styles.

For HYPERLINK field instructions, I currently turn a quote into "%22". That alters the URL rather than escaping it. Field codes escape a quote with a backslash, as they already do for a backslash, so I emit `\"`. The reader's `hyperlinkTarget` must also accept `\"` as an escape, otherwise the backslash would stay in the target.

Tests should pin down four things:
- a link containing both a quote and a backslash round-trips exactly;
- a bulleted list item's listtext carries the bullet;
- a common kanji that comes after some unencodable code point still maps in the table;
- an unencodable character is still absent from it.